The breakend partner search in the second SV stage is slower than it should be. For every item it scans all later items on its contig and on the other contigs, and each check reads the candidate's junction k-mer through a pointer to its full record, even though the k-mer filter rejects nearly all candidates. The scan should get faster while finding exactly the same partners.

Today SvItemsByContig maps each contig to a vector of PointMtStruct pointers. In searchBreakendPartner, the inner loop over later items first asks filter.mayHold about c->second[j]->junctionKmer, and only calls makeSeededBND if that passes. So almost every iteration does a pointer chase into a large record just to load one 64-bit value. The fix is to store the junction k-mer next to the pointer in the per-contig vector, as a small pair-like struct. The filter check then reads from contiguous memory, and the full item is dereferenced only for the rare candidate that gets past it. I prefer this to building a separate parallel vector of k-mers because a single vector keeps the index j in sync by construction. The header will declare SvPartnerCandidate holding junctionKmer and an item pointer, so this file only needs to follow that.

In prepareJunctionKmers, the entry is pushed after setJunctionKmer has run and only when kmerOffset is non-negative, so the copied k-mer is the final one. It would go stale if any later code changed an item's junctionKmer, which still needs a look. Other users of SvItemsByContig, such as the code that walks `own->second[i]`, must switch to `.item`. A test should check that the partners found stay the same, including the own-contig start at i + 1 and the early exit that adds the remaining run to `covered`.